Writing an uncompressed AVI renders every frame into the frame bitmap before its rows go to the file. Often a frame is just a plain window of the panorama. Such frames should be written straight from the panorama's rows when nobody watches the frames, to save a copy per frame.

Today every frame goes through RenderFrame, which copies panorama pixels into prm.FrameBitmap. The AVI writer then hands that bitmap's rows, bottom row first, to AVIStreamWriteRows. When the frame sits wholly inside the panorama, with no centring margin and no wrap across the seam, that copy adds nothing. The panorama's own rows, read from the frame's top-left pixel at the panorama's stride, are exactly the frame. So I want a query in this header, FrameWindow, that returns the top pointer and stride, or nothing when the frame needs rendering. It must set prm.SrcRect just as RenderFrame does, so I'll pull that into a shared helper. It should reuse the same span logic as RenderFrame, ClippedSpan and WrappedSpans, and accept only a single span each way that covers the whole frame from destination 0. The row padding belongs to the panorama, not the frame.

The writer then takes an optional window sink. It may be used only when the host does not show frames, because the frame bitmap goes stale, and only when the stream stores rows as they come. The reserved-file row writer probably has to emit the padding as zeros itself, since a panorama row's length differs from a frame row's. Tests should check that a window is refused for a frame that wraps, is centred or is empty. They should also check that the window's bytes match what RenderFrame produces, and that SrcRect is set either way.